Helpers that tests need are scattered: building a NULL value of a given type code, reading a value's useful bytes as a string (a text without its terminator), and reading a whole file. Each one lives in a single test file, so new column tests that check NULL-or-equivalent handling cannot use them. The helpers should live in the shared model test fixture so every model test can use them.

Today the NULL-value builder is a static member of one test class: it sets the type with `__SetType(code, 0)` and then calls `SetNull()`. The whole-file reader and the content reader are free functions in another test file. The new column code compares a column's value against NULL and against given values and handles `CAny` of many type codes, and its tests need these same helpers. Copying them a second time would let the copies drift apart. So I am moving them into the fixture's protected static section, next to `Code` and `IsNull`, and deleting the old definitions so each name is defined once. The fixture needs `<fstream>`, `<iterator>` and `variant_any.h` for `CAny`, `NA_pGetAnyData` and `NA_nGetAnyUtilSize`.

Content keeps its behaviour. A null data pointer gives an empty string. Otherwise it returns exactly `NA_nGetAnyUtilSize` bytes, so a text's terminator is left out. A missing file makes the reader return an empty string. The old callers probably already use a class that derives from the fixture, but I still need to check that, and check that no local definition left behind now hides or clashes with the fixture's version.